Play forgets what each cell shows once confirm has returned it. Only the grid widget keeps the characters. Play should keep, for every cell, the character that the last answer through it put there, empty when that answer was too short to reach the cell, and nothing when no answer has reached it. That way game logic and tests can ask the model directly and do not have to read the UI.

Today confirm builds a vector of WrittenCell, one per cell of the chosen entry, and records only the number in acrossAnswers_ or downAnswers_. The characters go back to the caller, Game writes them into the grid, and Play keeps no copy. Crossing entries overwrite each other's shared cells, so "what the cell shows now" is the last writer's character, and that can only be rebuilt by replaying history. I'll store it in a fixed array of optional strings, one per grid cell, indexed by row * GridColumns + column. I'll fill it inside the loop that already pushes each character, and expose it through a const characterIn(Cell). I'll use optional so that "never reached" (nullopt) stays distinct from "reached but too short" (an empty string). The struct is now about a cell's character, not the act of writing, so I'll rename it to CellCharacter and update Game and the fuzzer to match.

Confirming with no clue chosen returns early and must leave the array untouched. A test should confirm across then down through a shared cell and check that the later character wins. It should also check that a short answer leaves an empty string rather than nullopt, and that untouched cells stay nullopt.